Tests that need real rendering have no shared way to set it up. Each one must configure an offscreen GL window and handle machines where no GL context is available. I want a reusable fixture that draws for real in a small window and skips cleanly where GL is unavailable. Scale9Sprite rendering is about to need such tests.

The test header already has EngineTest, which starts the Harness and stops it in TearDown. Its options come from a virtual options() that tests can override. Pixel-level checks for the Scale9Sprite loader now being wired into the default NodeLoaderLibrary need GL turned on, and every test doing that by hand would repeat the same setup. So I derive PixelTest from EngineTest and override options() to set frameSize and gl. After EngineTest::SetUp runs, the fixture calls GTEST_SKIP when isDrawing() reports no GL. The run stays green on headless machines, and the skip message says why.

The window defaults to 64 by 32. llvmpipe rasterises every pixel in software, so a small frame keeps these tests cheap. I route the size through a virtual windowSize() so a test can change it without rewriting options(). The tests built on this fixture should pin exact pixel colours at known coordinates. I still need to check that the offscreen driver honours frameSize.